The joint and group editors can lose step with their lists. Depending on how the user selects a line (clicking, clicking below the lines, Ctrl+click, arrow keys with or without Ctrl, Ctrl+Space, End, or tabbing in and pressing Space), the highlighted line, the record loaded into the editor and the record that Change acts on do not always agree. Change may then edit a record the user did not pick. Also, Add with "in group" ticked but no group chosen drops the new joint without a word, while Change reports the list's index error. Both commands should report it the same way.

Today `SelectedLine` takes the list's current row and counts it only if that item is also selected. The current row and the selection are separate things in a `QListWidget`, though. Clicking below the last line, Ctrl+click, Ctrl+Space and Ctrl with the arrow keys can each move one without the other. The editor is probably filled from whichever of the two the user's handler happens to see. `SelectLine` and `DeleteLine` block only the list's own signals. Signals that come from the list's selection model still reach the handlers, so the program's own selection changes can leak through as if the user had made them.

The fix is to treat the selection model as the only truth. `SelectedLine` should return the first row of `selectionModel()->selectedRows()`, or -1 when nothing is selected. The line holding the keyboard focus may be a different line, or no line at all. The program's own changes must silence both the list and its selection model, so I am wrapping the two blockers in one small helper and using it in `SelectLine` and `DeleteLine`. The user's handlers probably need to react to selection changes rather than to clicks, so that keyboard paths load the editor too.

I considered patching each input path one by one, such as a special case for clicking below the lines or for Ctrl+click. That is brittle. Every new key combination would be another hole. Reading the selection itself covers all of them at once. Keeping the current row in step with the selection by hand is no better, because Qt lets the two differ on purpose.

For the Add command, a ticked "in group" box with no group chosen currently ends with no joint, no line and no message. Change, in the same state, reports "List index out of bounds (-1)" as an error. I want Add to report the same message with the same `mtError` type, leave the joint count at zero, and keep the typed numbers in the editor. The existing test's name and its assertion of an empty message list have to flip to match.

The new test drives both lists through one table of paths: click a line, click another, click below the lines, Ctrl+click the selected line, Down, Up, Tab in then Down, Tab in then Space, Ctrl+Down, Ctrl+Space on the selected line, and End. Each path gets a fresh, active window with three joints (J0 to J2) and two groups renamed. The group selection is cleared, and the steps are replayed. The test then checks that at most one item is selected and that it is the expected row. The editor must show exactly that record, or be empty when nothing is selected. Change, applied after setting a marker caption, must alter only that record (all ten groups are checked on the group side) and raise no dialog. "Click below the lines" runs only on the joint list, because the group list's ten lines leave no room below them, and the test asserts that room exists before clicking. Tabbing in uses Tab from the group list or Backtab from the joint list, and asserts the focus actually lands on the target list.

Some edge cases to keep in mind. A -2 in the table stands for the last line, which End reaches. The no-dialog check streams the front message only on failure, which gtest evaluates lazily, so an empty list is not touched. I include `<functional>` for the step type.